When a search result or reference opens a verse, the reading area marks that verse in the selection's own colours. It looks like a real selection, and a real selection inside it can't be told apart. The opened verse should have a distinct, readable colour in light and dark palettes alike. It should also follow palette changes.

Today ReadingMarks::show paints the opened verse with the palette's Highlight brush and HighlightedText foreground. It adds the verse after the searched words, so the verse's mark covers them. The marks are only rebuilt on clear, on opening, or on a click or keypress, so a palette change leaves stale colours.

I'll give the header a static verseColour(const QPalette&), so the colour can be computed in one place and probably checked by tests. It takes the hue opposite the selection's and mixes it a share of the way from the Base colour, so the text stays readable without a foreground override. If the Highlight colour is grey, hsvHue is -1, so I fall back to a blue hue. The mark spans the full line width. I add it before the search terms so those words still show inside it. On a PaletteChange event the marks are redrawn. A test should pin that the verse colour differs from Highlight and that searched words stay visible inside the marked verse.